The test double for message boxes answers a prompt without ever showing a box or running a modal loop. Tests therefore miss what really happens while a box is up: queued signals, zero-delay timers, deferred deletions and activation changes. Scripted prompts should behave like the desktop while still answering on their own.

Today ScriptedMessages derives from platform::MessageService and its show() records the prompt, pops the expected answer from the queue, checks the text against it and returns it. No QMessageBox exists, so no nested event loop runs. Bugs in the style of a window being unloaded and freed while its own question is open can't show up in tests. That matters now that msgBox opens a ModalScope and Form::ask is meant to hold off unloads until the box closes.

I'll derive from QtMessageService instead and override its new protected virtual exec(QMessageBox&). show() still checks the prompt against the queue, then pushes the chosen answer onto answering_, lets the real show() build and run the box, and pops it afterwards. Keeping a stack handles nested boxes: the innermost answer is at the back.

The override clicks the matching button only after the loop has gone quiet for a couple of rounds, with a cap on the number of rounds so a loop that never settles still gets answered. A box stacked above another has to be answered first.

An unexpected prompt should still fail, then be dismissed with No or Cancel, or with Ok when that is the only button.

Tests should cover:
- a deferred delete that is posted while the box is up
- an unload that is requested during the box
- nested boxes